The download queue grid gives no indication of what happens to an entry's release once its download finishes. Users cannot tell whether it is verifying, repairing or done without looking elsewhere. The queue grid should show this post-download release state as a visible column after Filename, so users can follow an entry to the end.

The queue grid is built from the fixed-size queueColumns array, now sized 13. Each entry gives a header, a Q:: field, a hidden flag, a kind, a default width and an optional Settings member for a saved width. The visible columns end with Filename, followed by the hidden ImportFile and Segments. The queue model probably already has, or is getting, a Q::fRelease field that holds the release state, but the grid does not show it. I will add a visible Text column headed "Release" after Filename, give it a default width of 120, and raise the array size to 14. Keeping it ahead of the hidden columns means the visible order reads naturally.

I pass nullptr for the width setting rather than adding a new Settings member like Grid2FilenameWidth. That keeps the change small, though the width won't persist. I still need to check that the grid code handles a nullptr width pointer for a visible column. The header test for cxGrid2 should expect "Release" as the last visible header, after "Filename".